The content watcher, which rebuilds the demo's pieces live from the content folder, falls behind the build. It does not watch the picture table, so editing it means rebuilding the program. A scene edit loses the objects' windows. Captions are still swapped as bare text, although each line now carries timings and must fit the glyphs the demo draws with. The source names are also hard-coded and can drift from the build's content list. Watching should cover the same pieces as the build, read them from the same list, and hold sources to the same checks.

Today the watcher keeps a fixed table of six source paths: the scene, the song, the captions and three masks. For each piece it keeps the last good bytes and swaps new builds in. The scene swap reads only the scene image. The captions swap stores the bytes and passes a bare pointer to useCaptionBytes, with no check that they read as anything. There is no pictures piece anywhere in the watcher. Meanwhile the caption data has become a caption file with entries, read by readCaptionFile. The scene now has object windows embedded beside the image, and the picture table exists as data. The watcher was simply never taught any of this.

For source names, I want one place of truth. The build already makes the pieces from src/data/content.txt. I will embed that list as bytes and parse it lazily into an array indexed by ContentPiece. Each line holds a kind and a source, and '#' starts a comment. Mask lines fill mask1, mask2 and mask3 in order, at most three. A second hand-kept table would rot again. I can rely on the build having checked that every piece is named, so the parse does not need its own error path.

For the scene, buildContent also writes the windows with writeObjectWindows, and ContentBuild carries them. swapIn reads both the image and readObjectWindows before replacing the scene. If the windows fail, the reason string is empty, so the message falls back to naming the object windows. Watch keeps sceneWindows next to scene. showsAlready must compare both, or a change that touches only windows would be ignored. That is why it now takes the whole build, not just the bytes.

For captions, buildCaptions now wants glyph advances so it can hold line widths to the font the program draws with. I compute them once from data::captionGlyphs with glyphAdvancesOf and keep them static. Before swapping, I read the bytes into a local Caption table. A file that will not read is an error, not a silent blank. Only then do I store the bytes and call useCaptionFile with size. Pictures get a parallel case. buildContent calls buildPictures, swapIn goes through usePictureFile and rejects a failed read, and currentBytes returns the stored picture bytes.

Startup seeds sceneWindows, captions and pictures from the embedded files, which are now captionFile and pictureTableFile. Shutdown clears captions and pictures with useCaptionFile(nullptr, 0) and usePictureFile(nullptr, 0), as it already does for masks. Any other caller of useCaptionBytes or captionBytes needs a look. The caption-rendering test, for one, probably has to build its table from captionTable() instead of concatenating texts.

The tests should show that each piece's source builds byte-for-byte to its embedded counterpart. That now covers pictures, and the scene's windows equal sceneWindows. The unreadable-source check for the built folder should stay clean. Mistake cases should cover a caption entry whose end comes before its start, expecting "entry 1: ends at 9 s", and a picture whose end comes before its start, expecting "picture 2: ends at 214 s". That pins down that timing checks reach the watcher's error text.